The draw kind that the transform planner returns is a bare integer. Every consumer compares it against magic numbers: 0 for affine, 1 for projective, 2 for nothing, 3 for identity. These comparisons appear in the planner itself, the GL pipeline, the demo transform and the plan tests. A reader has to look up the doc comment on `Draw` to learn what `kind == 2` means, and a typo silently compares against the wrong mode. I want each kind referred to by a readable name everywhere it is set or tested, with no change in behaviour or in the numeric values.

Today `Draw::kind` is a plain `int`, and its meaning lives only in a comment above the struct. That comment gives affine as 0, projective as 1, nothing as 2 (with m2 = m5 = −1e9) and identity as 3. The planner sets those literals in `nothing_to_draw` and `draw_mapping`. The pipeline branches on `plan.draw.kind == 0/1/2`. In this test file, `expect_draw_inverts` accepts kinds 0, 1 and 3 and picks how to invert the output point by chained ternaries on `kind == 3` and `kind == 1`. `OutputBoxesAndDraws` special-cases `c.kind != 2`, and the motion-blur and huge-format tests assert `kind` equals 2 or 0. None of this is wrong, but every site needs the comment open beside it to be read.

The simplest fix the code points to is naming the four values next to `Draw`. I will use `inline constexpr int` constants: `DRAW_AFFINE`, `DRAW_PROJECTIVE`, `DRAW_NOTHING` and `DRAW_IDENTITY`. A scoped enum would be stricter, but it would change the field's type. That breaks `EXPECT_EQ` printing and the `<< d.kind` streaming in the tests. It also probably breaks the test case table, whose `c.kind` field is compared through `std::tuple` against `p.draw.kind`. The `Draw` comment also documents the kinds as numbers, which suggests the numeric values themselves are meant to be stable. Keeping `int` and only naming the values means no caller has to change type, and the values stay exactly 0–3.

In this file the work is substitution with no change in logic. The assertion that a draw is invertible still excludes only the nothing kind. The y-flip still uses `oh` for identity and `ih` otherwise. The positivity check on the projective denominator at the output centre still applies only to projective draws. The only side effect is that the longer names push the ternary and the `ASSERT_TRUE` past the line limit. So I reflow it and split the `ASSERT_TRUE` message onto its own line.

Beyond this file, the same substitution belongs in the planner's `nothing_to_draw` and `draw_mapping`, and in the pipeline's branches, which use the qualified `qn::xform::` names. It also belongs in the demo transform's `EXPECT_EQ`. The test case table's `kind` column may still hold literals; it deserves a look and probably should use the names too. Anything else reading `draw.kind` should be searched for, since a missed literal still compiles and still works. It would just stay unreadable.

There are no real edge cases, because the values are unchanged. The one risk is a name bound to the wrong number. The constants must match the existing comment exactly, or a kind would be silently re-meant, for example affine and identity swapped. The `whole_pixel` logic keys off the affine matrix, not the kind constant, so it is unaffected.

For tests, the existing suite already pins the behaviour. `OutputBoxesAndDraws` checks each case's kind and, for every kind but nothing, the inversion, `MotionBlurSamplesBoundTheBoxAndDrawEach` expects the third sample to be nothing, and `HugeFormatsDoNotWrap` expects affine. These should pass unchanged in outcome after the rename. A `static_assert` that the constants equal 0–3 is cheap insurance if the values are considered part of the contract.